Moving an item with all its bookkeeping (its sidecar, the folder ids of a moved folder, and the paths of any open forks) is only possible inside this one file today. Other parts of the platform layer that need to rename or move something would have to copy that logic or move just the bare host file, which leaves the sidecar and ids behind. The wanted outcome is one move, available to callers elsewhere, that behaves exactly as it does now.

Today MoveItem sits in this file's anonymous namespace, next to RemoveFolder, SyncFolder and ExchangePaths. It returns noErr when source and target are the same path. It returns dupFNErr when something already exists at the target, and badMovErr when a folder would move into itself. Otherwise it renames the host item, maps a rename failure through HostErrorToOSErr, and moves the sidecar. If the sidecar move fails, it renames the item back. It then moves the folder ids for folders and updates open fork paths. Because all of this is internal linkage, no other file can call it. A second copy would drift from this one, and a plain rename would break the sidecar pairing.

My plan is to leave the body as it is and place it after the namespace closes, so it gets external linkage. I will declare it in the sidecar header beside MoveSidecar and document dupFNErr and badMovErr there. Its helpers (HostPathPresent, IsFolderPath, MoveDirIDs, MoveOpenForkPaths) stay visible to it because they live in the same translation unit. The header comment also promises badMovErr for a move across file systems. That case comes from rename failing with EXDEV, so I still need to check that HostErrorToOSErr maps EXDEV to badMovErr. I should also check that no other file including that header already defines its own MoveItem. Tests should cover: a move onto an occupied path giving dupFNErr, a folder moved into itself giving badMovErr, a sidecar that travels with its file, and an open fork that still works after the move.